When someone on another desk adds or changes facts, the open screen in the Qt host shows nothing. The person only notices after reopening the screen, or never. The host should tell the person what the other desks did without interrupting them: a short passing note, a note that stays, and a bar over the screens with a reload button. None of these should ever be a dialog.

Today QtUserInterface only implements the IUserInterface methods for dialogs, look-ups, searches, the busy overlay and the wait cursor. The interface is gaining three non-blocking hooks: ShowPassingNote, ShowStandingNote and ShowChangedBar with a reload callback. Their default bodies do nothing, so a host that lacks them shows nothing. I have to override them here, or the notices arriving on the screen's connection are simply dropped. Message boxes would be the obvious route, since this class already owns them, but they block the person. So the notes go to the main window's status bar and to a bar over the screens, handled by a separate view. That view is a child of the window, so I keep it as a raw pointer. I only create it when the window really is a QMainWindow. Otherwise the pointer stays null and each override quietly does nothing.

I need an accessor so MainWindow can start polling once a screen opens. That polling should skip while the busy overlay is visible. The header comment also has to say that this news is never a dialog. A test should add a fact from a second connection and check that the grid lists it without a click. It should also check that the status bar shows a line and that no dialog text was recorded.